The raw output buffer grows its string by a full 256 KiB piece past the cursor every time it runs out of room, even when only a few bytes are being written. Small outputs should stay small, using capacity already reserved, without giving up the amortized growth for large outputs.

Today `crescer(n)` computes `alvo` as `usado + n + kPedaco`, reserves if that passes the capacity (at least doubling), and then resizes to `alvo`. So every growth call forces the string's logical size out to a whole piece beyond the cursor. For a small text that means 256 KiB of zero-filled size plus the matching reservation, whatever was asked for.

I plan to separate what is required from what is merely desired. The required amount is `minimo = usado + n`, and only that drives a reserve, still doubling when it can. The desired end is `usado + kPedaco`, or `minimo` if that is larger. I then resize to the smaller of that and the current capacity. Because the reserve guarantees capacity of at least `minimo`, the resize never drops below what is needed. Large writes keep their amortized doubling, small ones stay inside the room already reserved. Afterwards `o_` and `lim_` are recomputed from `data()` and `size()` as before. A test should check that a tiny write leaves the size well below a piece, and that a write of `n` larger than a piece still fits in one call.